The chart reader takes a chosen person from a hand-over file. It treats an empty hand-over file as if it were missing, so it charts the present moment in place of the person who was chosen, and says nothing. A garbled file does give a message, but the message does not say which file is at fault. A damaged hand-over file should be a failed read. It should leave the record as it was, and give one message that begins with the file's full path, states the cause, and asks the user to choose again. A missing file should still give the present moment.

Today `ReadTempNData` has two paths. When the hand-over file is absent, it fills the first record with the present moment at +09:00 and the home place, Tokyo, and keeps the name. The current test runs that same path for an empty file as well, and expects the same result. So an emptied hand-over file is read as "nothing was chosen" and the user gets a chart of now. A damaged line already returns `HandOverBadLine`. Its message is only checked for containing "2", so nothing requires it to name the file or give its path.

The cause is probably that the reader looks at what it could parse, not at whether the file exists. No usable lines then means the same as no file. I want the existence check to decide this. A file that is absent gives the present moment, as before. A file that is there but yields no person is damaged. That covers a file that is empty, cut short, overwritten, saved as UTF-16, or holds an impossible value such as latitude 94.7. A damaged file returns `HandOverBadLine` and leaves the record untouched.

I could keep the empty case as "missing" and only improve the text for garbled files, but that is the wrong choice here. The selection dialog can fail to move an old file aside, and then it writes nothing over it. The damaged file stays in place, and treating it as "no choice" silently charts the present moment as the chosen person. The data-commands side needs the tab to stay as it was, with both persons unchanged and the file's bytes kept. That only works if the reader reports the file instead of falling back.

The message follows the rule the language and colour-preset readers now use. It starts with "人物の引き継ぎファイル ", then the path, then a space. For a bad line it continues with "の 2 行目を読めません", and for the other damages "を読めません" appears somewhere in the text. An impossible number should say "ありえない値" instead. Every variant ends by asking the user to choose again ("選び直してください"). The path is `CurrentDirStr + "NatDTemp.tmp"`, so the test builds the expected prefix from that and checks it with `rfind(..., 0)`, not with a loose `find`.

For the tests, I split the old combined test. The missing-file case keeps its clock and zone setup and its Tokyo expectations, and now also asserts that no message is given. A new test loops over a shared set of hand-over damages, built from an intact Osaka line and a copy with an impossible latitude. Each damage is written straight to the path with `std::ofstream`, so `<fstream>` and the shared damaged-text header are needed. For each damage the test checks four things. The return value is `HandOverBadLine`, there is exactly one message, it has the right prefix and cause and asks to choose again, and the sentinel name and date survive. After the loop, the intact bytes must read back as 佐藤花子 with no message. That guards against the reader staying stuck in a failed state. The existing damaged-line test tightens to the full path-and-line prefix.

Besides this test file, the reader itself and its message texts must change, and the helper that builds the hand-over damages must exist in the test support. The data-commands test, which fills every "moved aside" name, pins down the end-to-end behaviour. The colour-preset and language-file tests are moving to the same naming rule in step.